When a document prefers the bitmap index, parse_root can give a different result from the sequential index. This happens when the bitmap walk succeeds but misreads quotes inside comments, processing instructions, text or declarations. As a result, padding a document with quote-dense markup can change what a parse returns. parse_root should always match the sequential index's answer, however quote-dense the document is, and the fuzzer should hold it to that.

Today the fuzz target accepts the bitmap walk's answer whenever three things hold: prefers_bitmap_index is true, the walk yields a PlainElement, and has_overlapping_tags finds nothing. That rule is too weak. The classifier honours quotes everywhere, but the sequential builder honours them only inside start tags. An apostrophe in a comment or in text can therefore shift the bitmap's tag boundaries without any tags overlapping, and the walk still succeeds with the wrong element. Markup outside any record, such as a '<!' declaration or a trailing '<', causes the same divergence. So the harness is asserting the bug rather than catching it.

The real fix goes in parse_root. After a successful bitmap walk, it should confirm that the quote state is closed at every tag boundary and that no stray markup is present; otherwise it falls back to the sequential walk. The tree walker will need to record root_first and root_last so this check stays narrow. In the harness, I compare parse_root against seq unconditionally and keep running the bitmap walk for its range guards only. A parameterised test should pad each case with a quote-dense start tag, then check the result against walk_sequential on the same padded text, since the padding shifts offsets.